A statement whose answer carries a row of large values can fail only because the answer spool has nowhere to park that row. If a run is larger than the scratch budget could ever hold, or the scratch folder's disk is full when a long run arrives, the statement is refused, and it would be refused again on every retry, even though the statement already had room for those rows counted against the memory budget. Such runs should wait in memory within the whole budget. Clients must still receive only whole frames, and genuine lack of room must still fail cleanly.

Today `send` pumps, then asks `holdInMemory` whether the run fits the answer's share. That check requires nothing waiting in the file, the held total within `limits_.memoryBytes`, and a `tryHold` under the ceiling. If it fits and the socket was idle, whatever the socket takes goes out and the rest is stored in memory. Otherwise `store` hands the run to `toFile`, which appends it whole or throws through `fail(busy, why)`, and only afterwards is the socket pumped. `keep` follows the same path. So the only fallback past the memory share is the scratch file, and a scratch failure ends the statement.

That is wrong in two cases. A run longer than the scratch budget's whole can never be taken by the file, so refusing it is permanent rather than a sign of load. A run that carries a row of large values was already paid for in memory by the statement while its rows were read. If its file then finds no room on disk, the refusal will also repeat. In both cases the sensible place for it is memory, bounded by the budget's limit rather than the per-answer share. That is the same out-of-turn treatment the rows' room got.

I will add `holdInBound`: a `tryHold` with no ceiling, still requiring that nothing waits in the file so order is kept. The spool remembers `boundBytes_` from `budget.limit()`, the budget's whole. `SpoolLimits` gets `largeRun`, defaulting to `UINT64_MAX` so nothing changes for callers that do not set it. The caller will probably set it from the size of the row just written, which is what `lastRowBytes` on the record set looks meant for. `Failure` gets a `folderFull` flag.

`toFile` and a new `fileRoom` will return an optional `Failure` instead of throwing. `noRoom` then works out, from the failure, the run's length and how it is being kept, the `Failure` to give up with via `fail(Failure)`. The alternative is catching the exception thrown by `fail`, which is clumsier and makes it hard to keep the "nothing sent" promise. How the run meets the socket becomes an `Aside`: `SentFirst` when idle, `Behind` when runs already wait, and `Whole` for `keep`, where an HTTP/1.0 answer waits for its head. In every case room for the whole run must be found before any byte leaves, so a client still only ever gets whole frames.

Edge cases. A run under `largeRun` in a full folder must still fail, now with `folderFull` set so the log says why. A long run arriving while bytes still wait in the file cannot jump ahead, so `holdInBound` refuses it. A run the bound itself cannot take still fails with nothing sent. The memory release after a partial send must keep giving back what went out at once. Elsewhere, the engine's up-front length limit (`rowRoomNow`) is giving way to asking for the engine's blocks as it reads, so the `handle` signature loses that parameter and its callers need a look.

Tests should cover these outcomes:
- A run larger than the scratch budget but within the bound is delivered whole, in order.
- A run of at least `largeRun` bytes with a simulated full folder is held in memory and sent.
- A shorter run in the same situation fails with `folderFull` and nothing sent.
- A run arriving behind file-held bytes is not reordered.
- Server figures for memory and scratch bytes stay correct after each case.